If the app bootstrapper is destroyed while start-up work is still running on a worker thread, for example while the data store is being opened, the finished work can still try to report back to the dead object. A bootstrapper that is gone must never be called back or emit `ready`. The same guarantee is wanted for the "check for updates now" result.

Right now `AppBootstrapper::run()` chains `QtConcurrent::run(...)` with `.then(this, ...)`, once for reading the iCloud sync setting and once for opening the workspace store. `BrisvaneApp::checkForUpdatesNow` does the same with the update checker's future. Whether the result reaches the object then depends entirely on how `QFuture::then` treats a context object that has died. That is easy to get wrong and hard to read from the call site. A worker that throws also never reaches a value-taking continuation, so the bootstrapper could stall in a phase without failing. I want one helper in connections, `FutureWatch::onFinished`, that delivers the finished future only while the receiver lives. `FutureWatch::failure` lets the handler check for an exception before it reads a result.

With that in place, the continuations take the `QFuture` itself. The setting read falls back to false on failure or a missing result. A failed or empty store open turns into "The data store could not be opened." and goes through `fail`. The `runNumber` check stays, so stale runs are still ignored.

The test has to pin down the destroyed-mid-open case deterministically. A store opener wrapping `fileStoreOpener` blocks on a semaphore after signalling that it has entered. The test resets the bootstrapper, releases the opener, and waits for the global thread pool. It then flushes posted events and asserts that `ready` fired zero times.